Several German messages in the batch conversion read awkwardly or disagree with each other. After a cancel, the summary says files "wurden in PDF umgewandelt" on one line and "wurden nicht konvertiert" on the next. The missing-fonts question opens with the clumsy "In dieser Datei wurden Fonts nicht gefunden:". The note for a second input with the same stem says "Dieselbe PDF-Datei entsteht schon aus …". These texts should use the same verb for the same act and read as natural German, in both the singular and plural forms, because users see them after every batch.

The batch tests in TestBatch check the user-facing texts word for word. The font-question test compares the whole explanation. The cancel test compares the two-line summary, "1 von 7 Dateien wurde in PDF umgewandelt." followed by the "Abgebrochen:" line. The duplicate-stem test looks for "x.ps" followed by an indented reason. The test for files dropped during the question compares the first line of each dialog it was told about. So every wording change shows up here, and the tests and the texts must change together.

The problem is only the wording. The success line and the cancel line describe the same act with two different verbs. I will make the cancel line repeat "in PDF umgewandelt" so the two lines read as a pair: "Abgebrochen: 6 Dateien wurden nicht in PDF umgewandelt." The singular form becomes "1 Datei wurde nicht in PDF umgewandelt." The missing-fonts head becomes "In dieser Datei fehlen Fonts:". The duplicate-stem reason becomes "Dieselbe PDF-Datei wird bereits aus x.eps erzeugt." I am rewording these lines rather than adding a second set of strings. Keeping one text per message keeps the batch summary, the single-file path and the unit tests on the same source. In the same pass, the conversion texts get whole-sentence forms with %1/%2 placeholders instead of fragments glued together. An example is the suggestion head, which was split into an opening part and a closing "':". Whole sentences give a translator something complete to work with.

Plural handling is the edge case to watch. The "Abgebrochen:" line has singular and plural forms, and both need the new verb. The unit tests for the summary counts cover 1 of 1, 2 of 2, and 1, 0 and 2 converted with cancelled files. The font question also has singular and plural variants, and its opening line ("In dieser Datei …") has to change in each variant that uses it. The wording for several files still needs a look so it stays parallel.

In this file I update the expected text in four places. These are the full font-question explanation, the cancel summary's second line, the duplicate-stem reason (keeping the newline and four-space indent before it), and the first entry of the told list in the test for files dropped during the font question. The rest stays as it is: the page counts, the leftover Ghostscript check and the exact PDF names. That way the tests still prove the batch behaves the same and only its words have changed.